The receipt entry window, the operating-expense entry window and the transfer entry each carry their own copy of the same logic. Each one checks the typed date and refuses it with "Date incorrecte". Each one also writes the entry's day, month and year, and the receipt and expense windows both write the chapter, article, amount and fiscal year. These copies can drift apart. The fields written to each table should stay the same as today, and the receipt and expense windows should keep refusing a wrong date with the same message. The check and the writing should stay consistent across all three entries.

In New_Rect, Controle_recette trims the first text box and accepts the date only if rt::Len is 10 and forms::Date_acceptee holds. Otherwise it shows "Date incorrecte" through MsgBox, with vbCritical and Titre, and returns false. D_Fonct::Controle_depense repeats that block word for word. Enregistrer_recette then fills Date, MM and AA from the date, followed by Num_Chapitre, Num_Article, montant and exercice from e.Exercice_courant. Enregistrer_depense writes the same set, with num_agent, type_dep, flag_remb and objet mixed in. Transf_2 writes Date, MM and AA, then montant, art_source and art_Dest. I want one date check and two writers next to Saisies_faites. The first writer handles only the day, which is all Transf_2 needs. The second adds chapter, article, amount and fiscal year for receipts and expenses.

A single combined writer would not fit Transf_2, because that table has art_source and art_Dest, not a chapter, so I split the day writer out. The fiscal year will come from store::etat() inside the helper rather than from the caller's e. That should be the same state, but it is worth checking. The amount stays rounded by the caller. Both windows, and Transf_2, must include the new header. A test should confirm that each table's written fields and values are unchanged. It should also confirm that a date of the wrong length, or one the program does not accept, still produces the same message and returns false.